Edits on the mail tab (SMTP server, password, port, sender and the like) do not count as unsaved changes, even though the project file stores them. Closing the window after such an edit asks nothing, so the edit can be lost. Loading another project never asks about unsaved changes either. Mail edits should mark the project as modified, and loading over unsaved changes should ask first. Answering "No" should keep the current settings.

Right now the binding tests pin the opposite of what we want. After typing into edSMTPServer, edSMTPPass or the port field, appState().Modified stays false. The closing test even uses a mail change as its "no changes" case. So changes of SettingKind::Mail are probably routed around the modified flag. I still need to look at how the model's change handling treats that kind, and make it set Modified like every other kind. The project file keeps these values, so the separate treatment is simply wrong. The port field keeps its behaviour: anything that is not an integer still reads as 25 and the typed text stays. The only difference is that the edit now also marks the project modified.

Once mail edits count, barItemLoadSettingsClick silently throws them away, because it opens the file dialog without asking. I'll put a guard at its start. If nothing is modified, it proceeds as today. Otherwise it asks "Die Einstellungen wurden verändert aber noch nicht gespeichert. Wollen Sie wirklich ein anderes Projekt laden?" with a yes/no box. I ask before the file dialog, not after, so that "No" opens no dialog at all. Tests should pin several things. Mail edits set Modified. Closing after a sender edit asks and "No" keeps the window open. For loading, "No" leaves the sender and Modified untouched with no request made, and "Yes" loads and clears Modified.